The index window's title bar shows a help line for whatever the user points at or focuses. After choosing an empty drive, the drive error window opens and closes, and the drive list keeps the focus. The title then still shows the help of the last control hovered, such as the refresh button. Clicking into the drive list does not bring its own help back. A click into the list should always show the drive list's help line, whether or not the list already holds the focus. Simply returning to the window should not change the title.

Right now the drive list's help line is probably only set when the list gains focus. A tab into the list does that, and so does a first click. After the drive error window (Form5) goes away and the index window is activated again, focus comes back to the drive list. The title still holds the refresh button's help from the last hover, and that is how the return should leave it. The trouble is that a later click into the list brings no focus-in, because the list has the focus already. So nothing rewrites the title. I would rather not tie the help to the activation or focus-return path, because then the bare return would overwrite the help the user last saw. The cleaner fix is probably to also set the help on a mouse press in DriveList, whatever the focus state. That needs a look at where the focus-in help is produced now, so both paths share one routine.

The test should pin down the whole sequence. First the drive help appears after the tab focus, and the refresh help after hovering Command4. Then an empty drive is picked, which brings up the error window, and it is closed. After reactivation, focus is on the drive list while the title is still the refresh help. Finally a left click into the list makes the title equal the drive help again. The popup opened by that click is closed afterwards.